Every output file writer allocates a full-size buffer as soon as it opens a file, even when the file it produces is only a few bytes. When many small files are written, such as in fuzzing runs that write and remove a file on every iteration, the memory cost is far out of proportion to the data. The writer's memory should follow what is actually written, without any change to its output or its error behaviour.

Today `open` resizes `buf_` to `kBufferSize` up front whenever it is empty, and `used_` counts how much of it holds data. `write` compares `used_ + n` against `buf_.size()`. `flush` writes `used_` bytes and then resets the counter, and the discard path resets it too. Because the vector is sized to the full capacity before any byte arrives, every open writer costs `kBufferSize` of memory even when the output is tiny. The same pattern probably shows up in the block reader, the scan buffer and the text export buffer, and those need the same treatment.

I'll drop `used_` and let the vector's own size be the fill level. `write` appends with `insert`, and `flush` and discard call `clear()`. Clearing keeps the capacity, so a large file still settles at about one `kBufferSize` allocation and doesn't reallocate after each flush. The limits become explicit comparisons against `kBufferSize` instead of against `buf_.size()`. If `buf_.size() + n > kBufferSize`, the buffer is flushed first. A write of at least `kBufferSize` bytes then goes straight to `writeAll`. `open` must also clear the buffer, because a reused writer may still hold leftover bytes. A test should check three things: bytes written in small pieces come out identical, a write of exactly `kBufferSize` into a non-empty buffer bypasses the buffer, and a write that crosses the limit flushes before appending.